The simulator's block store reads and writes field texts with a single local number format whose comment promises "." and no grouping, yet the format carries a "," grouping separator. Users can rely on grouped digits in start texts (for example --set basic.txtMaxspeed=4,200 should hold 4200), but nothing says so. Meanwhile the blocks the simulator rewrites itself go through that same start-text format rather than the plain numbers the file code now uses. Start texts and the simulator's own rewrites should each have a clearly stated format, and the lookup of fields by name should behave the same as elsewhere.

Today one constant, kFormat built from "." and ",", serves every place the block store turns texts into bytes. It is used when block_from_texts builds a block from the default rows or from --set, and when BlockStore::rewrite decodes a stored block, applies a change and encodes it again. Its comment says no grouping, but the "," is passed in the grouping slot. So either the comment is wrong or the behaviour is, and the two callers have different needs anyway. Start texts are typed by a person and may group digits. A block the simulator decodes and re-encodes is its own output and should go through the plain format the file code now uses for decoded and build_frame, which is kPlainNumbers.

I am splitting the constant in two. A start-text format keeps "." as its decimal and allows "," grouping. I take the decimal from kPlainNumbers.decimal so the two cannot drift apart on the decimal point. block_from_texts uses this format. rewrite uses kPlainNumbers on both the decode and the encode, so the round trip is symmetric and independent of how people write numbers. I will write the comment so it states the grouping rule and gives the --set example.

This file also has its own field_index that returns -1 on a miss. The schema code and the file code now use a shared field_index that returns an optional index, so I drop the local copy. In hold the check becomes "found and Widget::None"; otherwise it still falls through to set_field_text, which reports the missing field. In whole the old code cast -1 to a size_t and indexed past the end on a bad name. Calling .value() on the optional makes that an exception instead of a silent out-of-bounds read. Every caller passes a literal field name, so this should never fire, but a failure is now loud.

A test should pin down several cases. A --set value with "," grouping, such as 4,200 for basic.txtMaxspeed, must land as 4200. A "." decimal must parse the same whatever the machine's locale. A rewrite with an identity change must leave the block bytes unchanged. Setting a hidden Widget::None byte through hold must still work, and an unknown name must still come back as an error.